Re-executing a prepared statement redoes per-execute work that rarely changes between runs. Each time, it copies the bound parameter records and rebuilds the column description, column keys and fetch buffers from scratch. Repeated executes of the same statement, the common hot loop, should reuse that work while it is still valid. Results must stay correct when the columns change, for example after a schema change.

Today `Statement::executeWork` binds and executes, then always copies `baton->bindParams` into the statement's `params` with `copyParameters`. After that, `fetchWholeResult` builds a fresh column description and fresh buffers from the handle. `execInternal` also stores `sql` on the baton, which the prepared path never reads. I want each Statement to own a per-handle reuse record that lives for the statement's lifetime and is touched only by work functions under the connection lock. I pass it to `fetchWholeResult`, which checks that the cached description still matches the handle before using it and otherwise rebuilds it. The description is shared and immutable, so an after-function reading the previous result is not disturbed when the next execute builds a new one.

The parameter copy can become a swap, because after binding the records belong to the statement. The exception is a kept baton: it still needs its own records for the parameter data still to come, so that case keeps copying. Connection's direct execute gets a similar cache keyed by SQL text, since each call prepares a fresh handle. Tests should cover these cases:
- repeated executes of one statement return identical rows and column keys;
- a schema change between executes, such as an altered column type, yields the new description;
- a duplicate-named column still gets renamed keys, with and without nestTables;
- statements that send parameter data, using a kept baton, still work.